The test sources no longer match the project's formatting rules. Lambdas open their brace on the same line as the capture list instead of on a line of their own. Some statements run past the column limit, and others are wrapped earlier than the limit needs. Running the formatter over the tests now produces a large unrelated diff, which buries real changes in review. The test files should be brought into line with the current formatting style so the formatter leaves them untouched. No behaviour should change.

In this test file, the lambdas for the static offline time info, `dispatch`, `setChunk` and `at` all open their body brace right after the capture or parameter list. The formatter configuration now puts a lambda's brace on its own line. A body that is a single return, like `dispatch`'s, collapses onto one line in braces. The `events.push_back` for `kTempoController` is too long and has to break after the opening parenthesis. Nothing here is a logic error. The code just drifted from the style the formatter produces, so a format pass causes churn.

I will run the formatter and not hand-edit. Hand edits would likely miss spots or disagree with the tool on edge cases such as the one-line lambda bodies. The same pass has to cover the sibling test files. In the forked-host test, the thread and `returnsInAChild` lambdas get re-indented under the call. The `HeldAnswers` constructor initialiser joins its signature on one line. The `wetEcho` table is re-aligned to the longer limit, and the "Short" patch entry is wrapped to fit it. Re-wrapping a stream insertion moves only where the line breaks. The string literal keeps its text, so the configuration file contents stay the same.

There is nothing new for a test to pin down, because every edit is whitespace and line breaks. To check, I will build and run the existing suites to confirm they behave as before. Then I will run the formatter a second time, and it should produce no changes. That shows the files are stable under the current configuration.